The COM integration tests for the CAD servers each carry their own copy of the same setup and teardown. Each loads and registers karvo.tlb, registers the server executable, initializes COM, and later uninitializes, waits for the process to end, unregisters the server and unregisters the type library. The copies are already drifting: one passes "/UnregServer" and the other "-UnregServer". The tests should share one registration fixture so that every server test behaves the same way and new server tests are cheap to write.

Today GenericCadComTest's SetUp builds a Bstr path to karvo.tlb beside the test and calls LoadTypeLibEx with REGKIND_REGISTER. It then runs genericcad.exe with /RegServer and calls CoInitialize. TearDown reverses this: CoUninitialize, noneLeft with a 30-second limit, /UnregServer, and UnRegisterTypeLib for LIBID_KARVOLib 1.0 on SYS_WIN64. CadObjectsComTest does the same for cadobjects.exe, except that it unregisters with "-UnregServer", words its waiting message differently and also checks that the ProgID is gone. Both are copies of one pattern, and the copies have already started to differ.

I am putting that pattern into a shared fixture, karvo::testing::RegisteredServerTest, in karvo/interfaces/tests/registered_server_test.h. It takes the executable name in its constructor. GenericCadComTest then only names its server. Inheriting keeps gtest's SetUp and TearDown hooks, so a fixture that needs more can override TearDown, call the base first and then run its own checks. CadObjectsComTest does exactly that, checking afterwards that CLSIDFromProgID for "CADObjects.CoCADMember" fails. GenericCadComTest no longer needs common/text.h, karvo_type_library.h or the server_process_testing helpers, so those includes and using-declarations go. The comment that the specific adapter is not registered stays, now on the class.

The base must keep the same order: register the type library before the server, and uninitialize COM before waiting for the process. The waiting message becomes one generic text, and I need to pick a single unregister switch. I still need to check that the server accepts whichever switch I choose. Passing the tests should confirm that registration, the process wait and cleanup work for both servers, and that unregistering really removes the ProgID.